Moving files from the stick into our own bin does more than the delete fault matrix checks. Besides the two file-system write-outs, the bin's folder has to be flushed after the copies' data and again after their names, and the bin's names are read after the data write-out. A failure in any of these is never injected, so nobody checks what happens when one goes wrong. The matrix should fail each of these steps under Retry, Ignore and Abort, in both modes, and confirm that no file is lost and only moved files leave the stick.

The matrix is built from the `Call` enum. Each call is failed once by `ArmedFileSystem` and answered with Retry, Ignore or Abort in Debug and Shipped mode. A file's own calls are run for each of three files. `forTheWholeRun` keeps the write-outs (`DataWriteOut`, `NameWriteOut`, `StickWriteOut`) to a single case, because they happen once per run. Write-outs are counted through `syncFileSystem`, which reports the ordinal to `onWriteOut`. Nothing intercepts a plain `fsync` or a folder listing, so if the move flushes the bin folder or lists the bin, those calls always succeed in the tests. I should check how the move does these steps so the test's model matches it.

I am adding three calls in the order they happen: `DataFolderFlush` and `BinNamesRead` after `DataWriteOut`, and `NameFolderFlush` after `NameWriteOut`. Each occurs once per run, so all three join `forTheWholeRun` and get one file index, like the write-outs. I also extend `nameOf` and the list in `allCases` so the cases get readable names and are actually generated.

To arm them, I tie each one to the write-out it follows, not to a file name. The fixture already counts `Op::SyncFileSystem`, so `fsync` fails for `DataFolderFlush` when exactly one write-out has happened and for `NameFolderFlush` when exactly two have. `listFolder` fails for `BinNamesRead` once at least one write-out has happened. Both checks require `done_ == 0`, so the fault fires only once and a Retry then goes through. Keying on the sync count rather than on a separate fsync counter means a folder flush elsewhere, such as one before the first write-out, does not trip the fault. The `>= 1` on the listing has the same purpose: it leaves any earlier read of the bin untouched. I still need to confirm the move has no second listing after the first write-out. If it does, a retry would see `done_` set and pass, which is fine, but the first one after the sync is the one that fails.

The expectations under Ignore now run through two predicates rather than widening the inline comparisons. `keepsEveryFile` covers every run-wide step before the stick's write-out: data write-out, data flush, names read, name write-out and name flush. If any of these fails, no original may be removed. `leavesCopiesInTheBin` covers the name write-out, the name flush and the source removal. By then the copies are already placed, so they stay in the bin beside the kept originals. The data-side failures still expect kept files to have no copy in the bin. I am assuming the move undoes or never places copies whose data step failed, and I should check that.

`StickWriteOut` keeps its special treatment. An ignored failure there keeps nothing on the stick, and it is not in either predicate. A per-file failure that is ignored still keeps just `kNames[c.file]`. Retry and Abort go through the existing expectations unchanged, so the new calls must hold to them as well: Retry ends with everything moved, and Abort keeps every file either on the stick or in the bin.

The comment at the top of the enum and the one on `ArmedFileSystem` need to describe the folder flushes and the names read and how they are armed. The tests should pin down, for each new call and each answer and mode, that every original name is still on the stick or in the bin. They should also check that only files actually moved are gone from the stick, and that, depending on the failing step, copies stay in the bin or leave it.